On a Wayland session, window placement goes wrong. Restoring the saved outer size never takes effect, because the window gets no move to learn its frame from. Saving settings also writes back positions the program can neither read nor set there, which clobbers the places an X11 session had stored. On Wayland, sizes should still be restored, and the places already in the settings file should be left untouched.

Right now outer_size_keeper waits for a Move or Resize on the window once the frame is known. Then it takes the frame out of the wanted outer size and resizes the window right there inside eventFilter. On Wayland the toolkit draws the decorations itself and the window never gets moved, so the event we wait for may never come. I will also accept Paint, since the first paint after mapping is when the frame is known. Calling resize from inside a paint event is risky, so I will queue it through QMetaObject::invokeMethod. The lambda holds a QPointer-style guard, so it does nothing if the window is gone by the time it runs. The filter still removes itself and calls deleteLater at once.

I will add window_places_are_ours(), which checks whether the platform name starts with "wayland". load_settings will use it to ignore the file's places and to remember the file's Top and Left. save_settings will then write those remembered values back unchanged. A test should check that Top and Left survive a load and save on Wayland, and that the size still gets applied.